When you drag the pointer past the top or bottom edge of the lookup list, the list computes an auto-scroll interval, but nothing ever tells the screen side to run a timer at that rate. So the list does not keep scrolling while the pointer is held outside it. The window side needs to learn when the interval starts, changes or stops, so that real dragging scrolls the list. It should hear only about real changes, so that a pointer held still keeps a steady rhythm.

Right now TRxDBLookupList only keeps scroll_direction_ and scroll_interval_. AutoScrollInterval() gives -1 inside the rows and the interval otherwise. MouseMove recomputes these values, and StopTracking clears the direction. The platform is told about none of this, so a real window has no timer to drive AutoScrollTick. I'll add a LookupPlatform hook with an empty default body, so platforms that have no timers can ignore it. The list will call a small helper after MouseMove and in StopTracking. The helper compares AutoScrollInterval() with a remembered reported_interval_, which starts at -1, and calls the platform only when the value differs. If I reported on every move, the timer would restart with each pixel of jitter, and a held drag could stall.

Edge cases: the interval clamps to 0 far beyond the edge, so moving further out must not report again. Releasing or cancelling must report -1 exactly once. The recording platform should collect the intervals, and a test should pin down the exact sequence, including a far drag followed by a release giving 0 then -1.